In the check-findings window, the discard button does not handle a brand-new card that was checked before it received its ID. Discarding such a card should drop its pending edits, leave the card count unchanged and return the dataset to browse state, with nothing deleted. A stored card that is being edited afterwards must never be mistaken for that unnumbered card.

Today a checked card is identified by its ID value together with a second flag. That is how `CheckedCard other{QVariant(1.0), true}` is built in the test of another card. A card being appended has no ID yet. So its check result carries an empty or null ID, and matching it against the current card is either impossible or ambiguous: a null ID could match any card whose ID is also empty. I want the record to state explicitly whether the check ran on a card being inserted. I am adding a leading boolean, so the existing brace initialisers gain a first field. `CheckedCard{}` must still mean "no card" and stay invalid, and `CurrentCheckedCard` must fill the new field from the Stacion state. `DiscardCardEdits` needs a look too. For an inserted card it should only cancel the edits, and it should refuse when the dataset is editing a stored record.

The new test appends a card, sets FAMILY and captures the card. It checks that the card is valid, then presses Button2 through `ShowFindings`. It expects Browse state and the original RecordCount. It then puts a stored card into Edit and asserts that `DiscardCardEdits` returns false and leaves the Edit state alone. That pins down the case where a record without a number is confused with a real one. The existing test that the button never acts on another card only needs its initialiser updated.